When a genome is analysed with no roster opponent enabled, the analysis has nothing to score it against. It only reports that no opponent is enabled, even when a final population is at hand whose members it could play. Under a game with noise or a continuation, the likeness to named strategies is measured only from the played matches. The report also never shows how the genome answers a slip of its own.

The analysis should score the genome against the rest of the population in that case, grouping identical genomes. It should give likeness expected under the game's chance, and show the genome's reply to its own mistake, against itself and against tit for tat.

Today `analyseGenome` takes only the genome and the roster. When no opponent is enabled, `matches` stays empty and `average` stays 0, so a genome evolved in a population-only setting gets no score table at all. `Analysis` records whether the game is `chancy`, but not whether that chance is noise or a possible early end. The only likeness it keeps is `likeness`, built from the observer's agreements over noise-free play. `entriesUsed` is a private helper in the implementation file.

I'll add an optional `const eoPop<eoBit<double>>*` parameter to `analyseGenome`, defaulting to nullptr so existing callers keep working. The population is used only when the genome is present, a population is given, and `matches` comes out empty. In that case a separate unit fills `matches` with one row per distinct genome, in population order, named like "#4 (3x) TF2T". It also sets the average over every member played. A new `populationMembers` field counts those members and stays 0 against the roster, which lets the text layer widen the opponent column only for population rows. I'm keeping the rows inside `matches` rather than adding a parallel vector, so the existing score table and average logic carry over. Making `entriesUsed` public lets the population code compute the entries used from its own matches instead of duplicating the replay.

Two more fields go in for genomes only. `likenessUnderGame` holds each named strategy's expected likeness, filled only when the game is chancy. `afterMistakes` holds the answers to a mistake, played against itself and against tit for tat. The new `noisy` flag, taken from `rules.noise > 0`, lets the text explain a different nearest strategy. Under noise the cause is the replies to slips; with a continuation it is the weight on early rounds. The header needs `eoPop.h` and the headers for the new types.

The test should enable no opponents and give a population of five. Taking tit for tat itself out leaves four members. It should check the exact score block: two AlwaysDefect copies collapse into "#2 (2x)", the remaining tit for tat and the cooperator follow in order, and the average is 199.5 over every member, not over distinct rows. It should also check that "No opponent is enabled." no longer appears, and that without a population nothing is played.